The settings loader keeps its own copy of every tool default: ping timeout, count, delay, size and TTL, the trace-route timeout and hops, the lookup timeout, and the IP scan range. The settings object states these same numbers again, so the two can drift. A missing value should fall back to exactly what a fresh settings object holds. The loader also has its own rule for trimming the log file name and prefix. They should be cut the same way as everywhere else log names are checked, so a name that loads always matches what the form would accept.

Right now ReadToolValues and ReadScanRange pass literal fallbacks to reader.Integer and reader.Boolean: 5, 4, 500, 64 and 255 for Ping, 5, 1 and 64 for TraceRoute, 5 for NS Lookup, and 0, 255 and false for IP Scan. TSettings initialises the same fields with the same literals. The settings header is moving these initialisers over to the tool value table: PingTimeoutValue.Default, TraceLastHopValue.Default, ScanLastValue.Default and the rest. Once that happens, the loader's literals are a second, unlinked copy. If a default changes in the table, a fresh TSettings picks it up, but a load with a missing key still falls back to the old number.

I could reference the table entries directly in the loader. A simpler option is to default-construct a const TSettings d inside each reader and pass its members as the fallbacks. That ties the loader to whatever the struct declares, including the booleans FPingDontFragment, FTraceResolveHosts and FScanFoundOnly, which have no table entry. It also matches what the settings object holds before the load. A TSettings holds QStringLists and QStrings, so building one per call costs a little. These readers run once per load, so I don't mind. The comment above ReadToolValues should say where the defaults come from. I leave FLogMode's literal 0 and the HTTP and font readers alone here. They are separate defaults, and they still need a look to see whether they have the same duplication.

The log name is the second half. ReadLog currently runs LogName and PreName through CutToSjisBytes with MaxLogNameBytes = 64. That helper encodes to Shift_JIS, returns the text unchanged if it fits, and otherwise cuts at a character boundary with SjisLeft. FileNameCheck.h is where the log-name checks live, and the form code already includes it. Its SjisCutText is probably the same cut the log name fields apply when edited. I'd rather the loader call that than keep a parallel limit and routine. I still need to confirm that SjisCutText's byte limit really is the one the log fields enforce, and that it leaves short text untouched the way CutToSjisBytes did. If it doesn't, the loader would quietly change stored names.

Once ReadLog switches over, CutToSjisBytes and MaxLogNameBytes have no caller in this file. I drop them, along with the declaration and its comment in the settings header. The Cp932.h include was only for UnicodeToSjis, SjisToUnicode and SjisLeft inside that helper, so it gives way to FileNameCheck.h. I'll search the project for any other caller of CutToSjisBytes before removing it.

Edge cases are worth checking. A store value that cannot be read counts as missing in TReader, so it also falls back through d. That path now follows the struct too. If a key exists, the stored number is used as before, and the loader still does no clamping. Per the form comment, keeping numbers in range is done when the spins are applied. For log names, the interesting inputs are an empty string, a name exactly at the byte limit, and one whose last double-byte character straddles the limit. That character has to be dropped whole, not split.

Tests should load an empty store and compare every tool and scan field against a default-constructed TSettings. That way they follow the table rather than restating numbers. They should also load a store missing just one key and check that only that field takes its default. For the log name and prefix, I want a case that is over-long in Shift_JIS with multibyte text near the cut. The loaded value should equal what SjisCutText gives for the same input, and a name within the limit should come back unchanged.